The local message port treats a client that reads its replies slowly but steadily as idle, and closes it once the port can send nothing for a while. A client that opens connections in a loop can push out connections that have only just been used, and it logs a line for every one. Slow readers should keep their connections. A connection that has just moved should not be pushed out. A new client should be refused instead, and the log should report refusals in batches. An owner that is never destroyed, for example at process exit, also needs a way to close the port cleanly.

Today a connection's deadline counts from `last_active`, which moves only when the port itself reads or writes a byte. A pipelining client whose socket buffer is full gets nothing written until it drains most of that buffer. If it drains slowly, the port sees no movement and closes it at `read_timeout`, even though the peer is reading. I plan to ask the kernel how much the peer still has unread (SIOCOUTQ). When that amount shrinks since the last look, I count it as movement. On the limit side, `max_connections` currently pushes out the connection idle the longest, whatever its age. I'm adding `eviction_grace` (0.1 s by default): if even the idlest connection moved within that grace, the new client is refused. Both evictions and refusals are tallied and logged as counts at most once per interval, so a connect loop can't flood the log. The timer also has to fire for that report.

Teardown moves from `~Impl` into a reusable `close()` that is idempotent: it clears the connections and resets the fds to -1. `closer()` exposes it for shutdown at the end of the process, on the run-loop thread only. Tests should cover a slow reader of 0.5 MB of replies keeping its connection, a crowd being refused while `a` and `b` survive, and the batched log line. Existing eviction tests now have to advance the clock or sleep past the grace.